The GPI reader accepts POI positions that cannot exist on the earth. A raw latitude of 0x80000000 semicircles becomes -180 degrees, and values just beyond 90 degrees get through as well. Such points reach writers for formats that reject them. The reader also keeps a POI's icon reference even when the group holds no bitmap with that number, so outputs point at icons that are missing. Invalid positions should be left out, with the same warning other readers give. Dangling icon references should be dropped, with a single warning for each group.

Today read_poi_block turns the signed 32-bit semicircle values into degrees and stores them on a new waypoint without any check. read_speed_camera does the same with its decoded position pair. Semicircles cover -180 up to just under 180 degrees on both axes. A latitude therefore decodes without error to something like -180 or 90.0000001, and no other format accepts that. The icon sub-block sets has_icon and icon_id on the waypoint, but nothing compares that number with the bitmaps the group actually carries. So a broken or partial file produces references to icons that do not exist.

For positions I want a single helper, position_is_valid, that both POI paths call before poiset_add_waypoint. If the point is off the earth, nothing gets allocated and nothing has to be undone. The limits are inclusive: |lat| <= 90 and |lon| <= 180. That keeps the exact poles and a longitude of -180, which is what 0x80000000 gives on that axis. The warning should match the wording other readers use for an invalid position: "Waypoint (%s) has an invalid position (lat=... lon=...), ignored", with seven decimals. The name is passed through display_text with the set's texts encoding, which probably explains the new output_code_page include. Speed cameras have no name in the file, so the helper gets the label that would be stored, "Red-light camera" or "Speed camera". I compute that label once and reuse it for set.store. Both readers return true after skipping the point, so the rest of the file is still read and the children of a skipped POI are ignored.

Checking icon references while each POI is read does not work, because a group's bitmaps come after its POIs. The check has to run after the whole group is read. read_poi_set_header already calls resolve_categories at that point, for the same reason, so I add drop_dangling_icon_refs right after it. The function builds a 65536-entry bitmap of held IDs from set.icons->entries and skips no_icon_id, since the writers leave out a bitmap with that number. It then clears has_icon and zeroes icon_id on every waypoint whose ID is not held. If set.icons is null, every reference is dangling.

I want one warning per group rather than one per POI, because a single missing bitmap can affect thousands of points. The warning gives the count, the group's shown_name, and the first missing ID, with singular and plural agreement throughout ("poi/pois", "refers/refer", "reference was/references were"). The count is a long long so it can never overflow in a large group.

Existing tests that attach an icon_ref without a bitmap now lose the reference. SubBlocksFillTheirWaypoint therefore needs a bitmap for icon 3 in its group, and a small tiny_icon helper that builds a one-pixel bitmap keeps that short. Other fixtures that use icon_ref probably need the same look.

The tests should cover these cases. A POI at latitude 0x80000000 and one at deg90+1 are both dropped, each with the exact warning text. deg90 and a longitude of 0x80000000 are both kept, in file order, and a dropped POI's comment does not leak into anything else. For icons, one group holds icon 7 but refers to 7, 4 and 5: 7 stays, while 4 and 5 are cleared under one plural warning naming icon 4 as first. A second group with no bitmaps loses its reference to 7 under a singular warning. That also shows the held IDs of one group do not carry over to the next.